`deflateLooseFile` in the zip update code reads a loose file from disk, with a size limit, and deflates it ahead of a commit. It appears to be used only by the tests, so it probably should not be in the library. I want it gone, along with the file-reading code that only it needs. The update tests must keep covering deflated additions: a new archive built from them, noise that stays near its stored size, and mixed content that actually compresses. They must not lose any check on reading the archives back. The entry and file hash helpers that two test files each define should exist in one place.

Today `deflateLooseFile` opens the path and fstats it. It rejects a file larger than `limit` and reads one byte past the expected size so it can catch a file that grew while being read. It then runs `deflateWhole`, fills in `zipCrc32` and the size, and takes `dosDate` from the file's mtime. As far as I can tell, the tests are its only callers. They use it in the four-kinds helper, in the one-write new-archive test, in the failure-injection test, and in a test of its own that checks the limit, a missing file, and how noise and mixed data compress. Keeping a file reader in the library only for tests costs it `fcntl.h`, `sys/stat.h` and the growth-detection loop. I want to confirm it has no other caller before I delete it.

In the tests I need something that produces the same `DeflatedData` a prepared entry would carry. A small local helper can take the bytes, call `deflateWhole` and `zipCrc32`, set the size, and use a fixed `dosDate` of 0x406428C4. That is less than the old function did, but it is enough. The new-archive test compares the listed entry's `dosDate` with `text.dosDate`, so any fixed value passes that check, and it no longer depends on the file's mtime. The callers already read files with `readFile`, so the helper only needs a string. I could keep a test-only copy of the file-reading version, but that would just move the limit and growth logic rather than drop it.

The limit and missing-file checks have nothing left to test, so the test that existed for them goes away. The compression checks still matter, so I fold them into `ANewArchiveOfDeflatedEntriesIsWrittenInOneWrite`. That test already deflates noise.bin. It can also check that the deflated noise stays within stored blocks' five bytes per 64 KiB, written as `noisy.bytes.size() <= noisy.size + noisy.size / 10000`. It can also build the mixed file: random bytes, then `mixedDeflatedText()` repeated until the file reaches 60000 bytes, then random bytes again. The test checks that this file deflates to less than three quarters of its size, adds it as mixed.bin, and compares its read-back hash with the file's. I generate the random runs with a seeded `std::mt19937` so the data is the same on every run.

Adding mixed.bin raises the fresh archive's count from 3 to 4, and from 4 to 5 after the later `more.txt` addition. The existing index checks still hold: entry 0 is text.txt and entry 1 is dir/empty.bin, because mixed.bin is added last. The empty entry now comes from deflating an empty string instead of an empty file on disk, so the test no longer needs to write empty.bin. The failure-injection test and the four-kinds helper need only a one-line change each.

`readHash` and `fileHash` are defined here and also in the zip writer tests. I move both into the shared test helpers next to `crc32Of` and delete the local copies. The test file also needs `<random>` and the header that declares `deflateWhole`.

What the tests should pin down after this: a new archive made only of deflated entries, including an empty entry, an entry with option bits set, noise, and mixed data, passes `unzip -t` and reads back byte for byte by hash. Deflating noise never grows it much past stored size, and real compression happens on mixed content. Later additions to that archive rewrite it as usual. The library should still build without the two removed headers, and I need to check that nothing else in it used them.